Several TLS test fixtures each hand-write the same per-suite certificate setup: a static pointer, built in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of class. The copies should become one shared piece, so new suites don't copy it again and the existing ones stay in step.

Today the Https fixture derives from ::testing::Test. It declares a static Certs* C, creates it with new in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines Https::C = nullptr at namespace scope. CertificateDialogTest and CertificateProbeTest carry the same lines. MetricsTls does the same under the name S with a TlsSetup. Only the payload type differs, so a class template in the test-support net headers, parameterised on that type and exposing C, can own the static and both hooks. I'll include its header and derive Https from it with Certs as the argument.

SetUp and every test body already use C->Ok(), C->Pki and the rest, so nothing in this file has to be renamed. MetricsTls has to move from S to C so all suites share one name. A template gives each payload type its own static, so the suites stay separate. That is not true of fixtures that use the same Certs type, which share one static, but gtest runs them one after another. It still needs checking that the template's hooks are static and accessible, so that gtest finds them through the derived fixture. No new test is needed. The existing suites passing unchanged is the check.